The batch conversion can now be asked to stop partway. The GUI's failure dialog has no wording for that case, so a user who stopped a run gets no clear message. It should say the conversion was stopped and say how many data files were left unconverted.

FailureMessage builds the dialog text with a switch on report.stop. It covers kTiffCannotCreate, kFrameFailed, kFolderUnreadable and kNone. After that it lists some failures, adds a "... and N more" line when there are extra failures, and ends with the frames-written count. BatchStop is gaining kInterrupted, and BatchReport is gaining notConverted, the data files the run never reached. Without a kInterrupted case, `text` may be left with no wording for that stop, and the compiler will likely warn about the unhandled enum value. The CLI side of this change already reports the unreached files and adds "interrupted" to its summary, so the GUI should say the same things.

I'll add a kInterrupted case with plain wording. After the failure list, and only when notConverted is non-empty, I'll add a line giving its size. I'm keeping it to a count rather than listing names, since this is a dialog. The CLI also prints the file where the run stopped (stoppedIn), but I'll leave that out of the dialog for now.

A test should check that an interrupted report gets the stopped wording and the not-converted count. It should also check that the count line is absent when notConverted is empty.